When a user reports that their controller never shows up on the connect page, their log gives us nothing to go on, because discovery is silent. We want the log to record each controller as it appears and disappears on the local network, with its name, IP address and port, so support can tell what the locator actually saw.

In CConnectPage::PollLocator, newly answering systems go into m_pLocalSystems when they aren't already known. Entries are dropped once LastPingTime() exceeds EXPIRY_MS / 1000.0. Both paths only set bChanged, so nothing is logged. Adding an RV_LOG_INFO line at exactly those two points records the comings and goings without flooding the log on every poll. Logging the whole list each time, or logging inside the refresh driven by bChanged, would repeat entries that haven't changed. I'm putting a small helper in the anonymous namespace so that "Found" and "Lost" use the same format.

The name goes through RVToUtf8. The IP is printed from the bytes of the uint32_t returned by IP(), in memory order. That probably assumes IP() returns the address in network byte order, and I should confirm this so the dotted quad isn't reversed. The "Found" call must run before std::move(pNew), and the "Lost" call before erase. A test should check that exactly one "Found" line appears per new system, one "Lost" line per expiry, and that the address reads correctly.